Checking whether a buffer looks like UTF-8 is slow on large 8-bit Cyrillic files (KOI8-R, Windows-1251). Those bytes fall outside whatever the count handles quickly, so the whole buffer goes through the slow, byte-by-byte well-formedness check. Detection should run about as fast on such legacy text as on ASCII. The multi-byte and invalid counts must stay exactly the same, because they decide the encoding by share.

Right now `CountUtf8` handles a prefix first, then walks what is left. It steps over ASCII bytes one at a time and calls `WellFormedLength` on every high byte. In KOI8-R and most Windows-1251 text, nearly every letter is 11xxxxxx, so each one costs a full sequence check just to come back invalid. I could make `WellFormedLength` cheaper, but the real waste is looking at these bytes one by one. Consider an eight-byte word from `LoadWord` that holds no 10xxxxxx byte, where the byte after it is not a continuation byte either. No sequence can complete inside that word, so every high byte in it is invalid on its own. I can then add the popcount of the high bits to `invalid` and move forward eight bytes. Continuation bytes are the bytes whose high bit is set but whose bit 6 is clear. I can find them across the whole word by masking `kHighBits` against `~(word << 1)`. Carries between bytes land on bit 0, so the mask drops them. A pure ASCII word also passes this test and adds nothing.

The loop needs i + 9 <= n so that `bytes[i + 8]` is in range. Tails shorter than that fall back to the byte walk. When the word test fails, I want to settle the common cases before paying for the full check. A byte below 0xC2, above 0xF4, at the end of the buffer, or not followed by a continuation byte is invalid. A 0xC2–0xDF lead with a continuation byte is a two-byte sequence. Everything else still goes to `WellFormedLength`. A test should compare the counts with a plain byte-wise `WellFormedLength` walk. It should use random mixes of ASCII, continuation and lead bytes, so that sequences complete, break and cross word boundaries. The test file then needs to include `Utf8.h`.